Triangulation progress reports go astray when a phase handler makes another Status start listening. Later phases keep going to the first Status, even though it is no longer the one listening. If the active status was the only owner of that first Status, it can already be freed when those reports arrive. Every report should go to whichever Status is listening at that moment.

Right now `GetTriangleMesh`, `removeOutsideHull` and `removeInHoles` each call `ActiveStatus()` once and keep the result in a local `Status&`. All later `SendPhase` and `SendEvents` calls use that reference, including the `finish` lambda. A handler that runs inside the first `SendPhase("INITTRI")` can call `Listen()` on a different Status. After that, the cached reference still points at the old object. When the caller gave up its own `shared_ptr` and only the active-status slot kept the object alive, the switch probably destroys it, and the reference dangles. Even when the object survives, the reports go to the wrong listener.

I'll drop the locals and call `ActiveStatus()` at every report, in the phase helpers and in `GetTriangleMesh` with its `finish` lambda. Then each report goes to whoever is listening at that point. The lookup costs almost nothing next to the triangulation work, so it isn't worth caching. `reportProgress` and any other reporting helpers still need a check that they don't cache the Status either. For a test, a handler on the first Status records "INITTRI" and switches listening to a second Status, and the test resets its own pointer to the first before triangulating. Using a 3×3 grid with no constraints, the first Status should see only "INITTRI". The second should see "START_TRIANGULATION", "SAVING_TRIANGLES" and "IDLE".